The terraced grid with holes, one quad taken out of every 10 × 10 block, is built in two places: the terraced-grid OFF export tool and the host benchmark scene. Each has its own copy of the hole rule. I want a single definition that both use, so the exported file and the benchmark always describe the same mesh.

Today `main` always builds `testsupport::TerracedQuadGrid(side, side)`. While it writes polygons, it skips any quad where `(p % side) % 10 == 7 && (p / side) % 10 == 7` when the shape is "holes". The benchmark has its own `TerracedGrid` that applies the same condition. Two copies of the rule can drift apart. The benchmark copy also never checks whether its allocation succeeded. I am moving the hole rule into the shared test-support header as `TerracedQuadGridWithHoles(side)`. It keeps every point, copies only the non-hole quads, and returns null when memory runs out. Both the tool and the benchmark will call it.

In the tool, the "holes" shape picks the new builder and every other shape keeps the plain grid. The skip in the polygon loop must be deleted, not just left unused. Once the holes are gone from the mesh, `p` counts the kept quads, so the old modulo test would drop the wrong ones. The existing null check already covers a failed build. A test should pin down two things. First, a holes export keeps the full point count and has exactly the hole quads missing. Second, its polygons match the benchmark's mesh for the same side.